When an error box opens while the editor is in the middle of something, the editor misbehaves. If a box appears during a mouse drag, it takes the focus and the button release. After that, every later pointer move with no button held goes on extending the selection. If painting fails, the error box opens from inside the paint and the window gets painted again from the box's own event loop. The editor should end an interrupted drag cleanly and report paint errors only after the paint is over.

At present paintEvent wraps the whole painting in Handle, and Handle probably shows an error box right away when something throws. That box runs its own event loop, and the loop can deliver another paint to this same widget while the first paint is still in progress. The painting_ flag only partly guards against this. Instead I will catch std::exception around the painting lambda, keep the message, and queue a call to ReportError with Qt::QueuedConnection. The box then opens after paintEvent returns, painting_ is reset, and the caret is drawn as usual. I catch only std::exception, so any other exception type would probably escape the paint. Handle may cover more than that, and I need to check.

For the drag, mouseMoveEvent treats captured_ as the only sign that a drag is still going. When a box takes the release, MouseUp never reaches the client and captured_ stays set. I will add one small routine, EndLostDrag, that stops dragTimer_ and, if the drag is still captured and a client exists, sends MouseUp to the client. It is called in two places. One is focusOutEvent, using the last dragPos_, because losing focus is how the box takes over. The other is mouseMoveEvent, whenever captured_ is set but the left button is no longer held. Ending the drag on a lone move is a fallback in case focus was never lost. Stopping the timer matters because the auto-scroll would otherwise keep selecting. This assumes the client's MouseUp is what clears the capture.

The test should press, move while captured, then move focus to another widget and confirm MouseCaptured() is false. After focus comes back, a move with no button held should leave the selection unchanged.